After saving a product, the status strip on the product form ends up blank. The result message should stay visible once the SQL notice box closes, so the user can still read whether the save worked.

In save(), KZ_IngresoPRODUCTO returns pMensaje and pMensajeSQL. The code puts pMensaje into MENSAJE right away. It then appends the SQL to the product script, raises an error notice if that write fails, and always shows pMensajeSQL through ctx_.messages.notice. Closing a notice box activates the window again, and activation probably clears the strip. So the text set before the boxes is gone by the time the user looks. The quotation form handles the same pattern in refuseDischargedLine, where its labels are set after the notice.

I could try to stop activation from clearing the strip. That would change behaviour the other forms probably depend on. Instead I will set MENSAJE after the last notice, with a comment explaining why the order matters. This also covers the case where the script write fails and two boxes appear. A test should save a product, let the notices close, and check that MENSAJE holds pMensaje.